The password-window tests set up their database through their own helper object, written inline with hand-built INSERT statements for the operator table. The other database test suites are moving to one shared database test base with scenario helpers, and this suite should follow. The aim is a single way to open the test databases and seed them, so that operator rows are written once and in one form. The tests must still cover the same cases: three operators, one manager, one with a null manager flag, and the check that the password check only reads.

Today SenhaBanco derives straight from ::testing::Test and holds a BancosDeTeste member. Its SetUp builds an INSERT into CDUSUARIO with USCODIGO, USNOME, USSENHA and USGERENTE as parameters. It runs that insert three times through executarRegistro. Later, RefusalsAndAccessInEachMode counts CDUSUARIO rows with consultarRegistro and digs out [0][0] to confirm that nothing was written. The other suites (budget, save, data modules) are switching to kolvar::test::DatabaseTest. That base exposes m_reg, m_fin and an m_scenario. It keeps the connection lifetime in one place, so this fixture should not keep its own database object.

I'll make SenhaBanco derive from DatabaseTest and drop the bancos member. I'll swap the include to database_test.h and remove the BancosDeTeste using. The seeding moves into a seed() override and does not override SetUp. The base probably calls seed() once its databases are ready, so I don't have to remember to chain SetUp as GravacaoTest does. That needs a look in the base before I rely on it. The rows go through m_scenario->operatorRow(code, name, password, managerFlag). The third operator's flag must stay a null kolvar::fb::Value() and not become an empty string. That case probably drives one of the refusal or access paths, so operatorRow has to take a Value for the flag and pass a null through unchanged.

The read-only assertion becomes m_reg->scalar on the same COUNT query, still expecting 3, which is tidier than indexing rows. ScriptedMessages stays a member as before. The existing cases are what pin this down: every refusal text, the focused field, access in each mode, and the unchanged row count. They should pass untouched against the new base.